Start-up and shut-down of the shared units mishandle two failures. If COM cannot start on the main thread because the thread is already in another apartment, shut-down still calls CoUninitialize and undoes someone else's initialisation. If creating the windows throws partway through start-up, services stay installed process-wide and leak into later code and tests. Shut-down should uninitialise COM only when start-up actually initialised it. A failed start-up should leave no service installed.

Today SharedUnits' constructor calls InitialiseCom, which guards on a file-static comInitialised flag and ignores what CoInitialize returns. It then starts the picture cache, makes the windows, and hands raw pointers to SetDialogBackend and SetExtractionUi. The destructor undoes each step by hand. There are two problems. First, CoInitialize returning RPC_E_CHANGED_MODE is treated as success, so CoUninitialize runs when it is not owed. Second, if createWindows throws, the destructor never runs, and the cache, along with anything installed before the throw, stays global. The "once per process" flag also hides the actual COM contract: every successful CoInitialize, S_FALSE included, owes exactly one CoUninitialize.

My plan is to make Platform::CoInitialize return bool and store the result in a comOwed_ member. The global state becomes scoped members. The class will own a PictureCache and hold Install<PictureCache>, Install<DialogBackend> and Install<ExtractionUi> guards, declared in start-up order. The member initialiser list then gives the order, and on a throw the compiler unwinds exactly the parts already built. That is cleaner than keeping the Set*(nullptr) calls and adding try/catch. The destructor body keeps only the picture release, the conditional CoUninitialize and ReleaseWaitingWindow; members handle the rest. Callers of SetOs and the missing-service messages change to Install<...>. I want tests for three things: a failing COM start that logs no CoUninitialize, a createWindows that throws and leaves nothing installed, and the existing shut-down order.